The panel widgets draw their SF-style glyphs (warning triangle, pin, transport, mute speaker, empty-state waveform) with a panel-local symbol view. The kit already has a symbol label, so there are two parallel glyph widgets to keep in sync. The panel should use the one kit widget instead, keeping today's look and the tap-to-mute behaviour.

In the permission banner, the title row puts a panel-local SymbolView in front of the title text. It shows "exclamationmark.triangle.fill" at size 9, tinted with Palette::warm. The same constructor shape, a system name, a size, a palette role and a parent, is used in EmptyState, AppRow, DeviceCard and HiddenDeviceRow. DeviceCard also calls setTapAction on its mute glyph. The kit's SymbolLabel only takes an explicit frame, has no tap handling, and names its setter setSymbol.

So I will grow SymbolLabel to cover what the panel needs. It gets a constructor that defaults the frame to a glyph-sized square, a tap action that fires on a left-button release inside the rect, opacity, and early-outs in the setters. Each call site then swaps the class name and the include path. This is better than keeping SymbolView as a wrapper around SymbolLabel, which would keep the duplication. Headers that forward-declare the type or return it from accessors (AppRow::pinMark, DeviceCard::muteGlyph) need the same rename, and so do the tests' includes.

Any remaining callers of setSymbol need a check, since that setter is being renamed. Tests should pin down three things: the default frame size, that a tap fires only on a left release inside the widget, and that clicks without a tap action are ignored so they reach the parent.